When someone enters a page address that cannot be used, such as one that is not web or file, it is quietly dropped and the share link just vanishes, with no word why. It should be refused with a plain sentence, shown in the usual refusal box.

Today `LinkSharing::setPageAddress` parses the trimmed address in strict mode and decides whether it is usable. If so, it keeps the address without query or fragment; if not, it keeps an empty one. Either way it remembers the result in the preferences and refreshes the action. An unusable address, a "javascript:" one among them, leaves the user with no share link and no word why. I want `setPageAddress` to return the refusing sentence, empty when the address is usable or blank, since "" means forget it. The refused address is still not kept. Returning the sentence, rather than showing a box inside the sharing code, lets each caller decide. The menu dialog passes it to its refuse callback, and tests or the `--page-url` path can read it.

`MainWindow` must pass the return value through. It also needs a public `refuse` that forwards to `files_->refuse`, so there is one refusal box named "refusal" holding plain text, and the run on screen stays untouched. Places that call `MainWindow::setPageAddress`, probably the command-line option, still need a look to see whether they should report the sentence. Tests should pin these down: an https, http or file address returns an empty string and is kept. A blank address returns empty and clears the stored one. Any other address returns a sentence quoting it and leaves `pageAddress()` empty.